Reading a file piece by piece treats any short read as the end of the file. When the file system hands a file over in pieces, as a network or user-space file system can, readers quietly see a truncated file and produce wrong outputs. A read that fails with an I/O error is also taken as the end, so a stock's history or any other input can be cut short without notice. Launches should give the same outputs however reads are split. A failed read should never look like a shorter file: it should be reported as an unreadable file, naming the file.

Today `FileReading::ReadMore` makes one read, retried on EINTR, and sets `ended_` as soon as it gets fewer bytes than it asked for. The comment reasons that a regular file gives fewer bytes only at its end. That holds for a local disk but not for network or user-space file systems, which may return any smaller piece. A failed read (n < 0) counts as zero bytes, so it also ends the reading silently. Both faults feed readers a file shorter than it really is, and the field reader's `Next` documents "nothing when the file is at its end (a failed read)", so that meaning spreads upward.

The fix is to let only a read that gives zero bytes mark the end, and to make a real failure throw. I'm adding a `FileReadFailure` exception, a runtime_error with the text "Cannot read file <dos path>.". An exception fits better than a status return here: a reader deep in parsing fields can't sensibly go on, and a failure nobody expects should end the launch, while the stock-history reader can catch it and list the stock as unreadable. That means `FileReading` has to keep the DOS path for the message. It also keeps the host path it opened, which `OpenForReading` now passes back, and an `offset_` of bytes read so far. The move constructor must carry all of these. A small file still gets one read sized to what it holds plus a little; the read after it, which gives no byte, confirms the end.

For tests I'm routing reads through a helper that consults `Hooks.readLimit(hostPath, offset, count)`. The hook can cap a read's size or return a negative number to simulate EIO. A test should run whole launches with reads capped at 1, 7 and 4093 bytes and expect the normal outputs with no messages. Another should make a history's read fail partway and exactly at its size, and expect it to be skipped with the same warning and files as when it is missing. The field reader's comments need updating to match.